The record that marks a LANCEMAJCD command as still running only works on Linux, because it reads the process start time and the boot id straight from /proc. On any other system nothing is ever written, so the server cannot tell that a command launched before a restart is still running. We want the record to work wherever the platform can identify a running process. It must still refuse a pid that has been reused after the process ended or after a reboot. The logic that says whether a given process is still the same one should live in one place, not inside this file.

Today this file does everything itself. `demarrage()` reads the kernel boot id. `debut(pid)` parses /proc/<pid>/stat. It finds the last ')' so that a command name containing spaces or parentheses does not shift the fields, and returns empty for a zombie ("Z") or dead ("X") state. When there are at least 20 fields after the name, it takes the start time from the one at index 19. `Ecrire` writes "pid start boot" as three space-separated fields. `enregistree` reads the file back into an `Identite` struct and requires exactly three fields. `EnCours` compares both values again. The design is sound, but it is tied to Linux: without /proc, `Ecrire` quietly writes nothing.

I want the file to stop caring what the identity is made of. A platform helper, `Processus::Identite(pid)`, will return an opaque byte string. That string is empty when the process has ended or the system cannot tell. Otherwise it changes whenever the pid could belong to a different process, for example after a restart or after a reboot. The Linux branch of that helper can keep the current /proc logic, start time plus boot id. Other platforms can provide their own. I could have put #ifdefs around `debut` and `demarrage` here instead. But this module only needs "is it the same process", and other code will probably want the same answer, so a shared helper fits better.

The file format becomes "pid identity". Because the identity is opaque and may well contain spaces (the Linux version probably joins two values), I split only at the first space and keep everything after it as the identity. I also stop using `simplified()` on the whole line, because that would collapse any whitespace inside the identity. Instead I `trimmed()` the line to drop the trailing newline. `enregistree` returns the pid and fills the identity through a pointer. It returns 0 when there is no space, or when the space is at position 0. The `Identite` struct and the QList include go away.

Some edge cases. A record written by the old three-field format still parses: the identity becomes "start boot". Whether it matches depends on how the Linux helper formats its string, and a mismatch simply means "not running", which is harmless. A file that cannot be read gives an empty line, so pid 0 and false. `Effacer` still removes the record only when the stored pid equals the given one; it ignores the identity, as it did before. `EnCours` requires a positive pid, a non-empty stored identity, and an exact match with the current identity. `Ecrire` keeps the QSaveFile commit, so the record is written whole or not at all, and keeps the error message through `Sortie::Ecrire`.

Other changes follow. The `Processus` module (platform/Processus.h and its implementations) has to exist and be added to the build. On Linux it must keep the zombie handling and the boot-id check that are moving out of this file. Any other code that reads the record file's format needs a look.

Tests should pin down a few things. Writing a record for the current process and then calling `EnCours` returns true. A record whose identity is altered returns false. A pid that has exited returns false, including while it is still an unreaped zombie. An identity containing spaces round-trips intact. A malformed record with no space, or an empty file, gives false. `Effacer` with a different pid leaves the file in place.